Files exported by spectrometer software of Mac origin are saved in Mac Roman, with lines ended by a bare CR, or by CR CR LF after passing through a Windows text stream. Today the decoder takes them for GB18030, so names like "Probe 25°C" or "Référence" come out as Chinese garbage. Such files should be recognised as Mac Roman and read correctly, and the encoding's name should show as "Mac Roman".

Without a byte-order mark or telling NULs, the decoder weighs the evidence after the first non-ASCII byte. It picks UTF-8 when the errors do not outnumber the well-formed sequences, and GB18030 otherwise. A Mac Roman file fails as UTF-8, because its °, é and similar letters are lone high bytes, so it falls to GB18030. There its bytes are paired off wrongly or become U+FFFD. I leave the UTF-8 choice unchanged and split only the GB18030 branch with a second test. The text must contain a CR that is not followed by LF, which also catches CR CR LF. In addition, at least half of the high bytes must stand alone between ASCII bytes. Chinese text comes in byte pairs, so it fails the second condition. Requiring both conditions keeps a CR-ended GBK file on GB18030.

I add MacRoman to the Encoding enum, give EncodingName the label "Mac Roman", and pass iconv "MACINTOSH". DecodeWithIconv must treat Mac Roman as a one-byte unit, like GB18030, not the two bytes of UTF-16. The header comment should describe the new rule. A test should read a Mac Roman, CR CR LF file and check that the names decode exactly and that no bytes are counted as undecodable.